The accessible table exposed for the grid counts only non-fixed rows and columns, while its children include every cell, fixed ones too. Screen readers therefore see coordinates that disagree between the table and child views. Table rows and columns should match the grid's own, fixed ones included.

Today the header describes GridAccessible's table as covering only the non-fixed rows and columns. Yet the children are all cells, fixed ones included, indexed as row * column count + column. So a cell's table coordinates are offset by the fixed row and column counts, while its child index uses the full grid. Assistive technology that mixes cellAt, the child index and the header queries can land on the wrong cell. I think the simplest consistent model is to make table coordinates equal grid coordinates. Then cellAt(row, column) and the child index agree, and no offset bookkeeping is needed. Fixed rows still supply column headers and fixed columns row headers.

The comments here only state the new contract. The implementation probably still needs work: rowCount, columnCount, cellAt, the selection queries and the cell's rowIndex/columnIndex likely subtract the fixed counts today, and those all have to change. Headers for fixed cells themselves also need a look. A test should check that cellAt(r, c) and child(r * columns + c) return the same cell for both fixed and non-fixed positions, and that the row count includes the fixed rows.